Checking a save folder currently gives back a separate result type that has its own problem enum and its own way of building the reason text. Callers then have to turn that into the error type that every other save failure already uses. The check should report through that same error type, keeping the errno and the sentence meant for the user. The code in the work thread that makes a missing folder should also become shared, so a folder that cannot be made still turns up later as a failed save.

Right now checkSaveFolder returns a FolderCheck. It holds a Problem enum (None, Missing, NotAFolder, NotWritable) and a SaveError, and its reason() turns the enum back into text. Every other save path already works with SaveError, so this struct is an extra vocabulary that callers and tests have to convert. The enum adds nothing that the errno doesn't already say: ENOTDIR means not a folder, ENOENT means missing, and anything else means not writable. I want checkSaveFolder to return a SaveError carrying the number and the full user sentence: "Not a folder", "The folder does not exist", or "The folder is not writable: " followed by the system text. A default SaveError means success. I'm keeping the stat-with-"/." trick. A path that exists but isn't a folder still maps to ENOTDIR. The probe's create or remove failure keeps its own errno.

The work thread's private makeFolder helper moves into this header as makeMissingFolder. It keeps the same QDir mkpath behaviour, relative to the working directory, and a folder it fails to make surfaces later as a failed save. The Q_DECLARE_METATYPE for Problem goes away. The tests drop the problem column and instead pin failed(), number() and text() for each layout, including dangling symlinks, EROFS and EACCES. They also keep the check that the probe leaves no entries behind.